The run-control tests only cover runs that do one task at a time. Nothing checks what the window shows when the "tasks at once" setting lets two tasks run side by side. It should mark both running rows, leave the waiting row unmarked, show the progress bar and a status line that counts the running and ended tasks. Nothing checks either that the log still holds each task's block whole once the run ends. Without such a test, a regression in the parallel display or logging would go unnoticed.

The batch test that runs two jobs already checks the log of side-by-side tasks. Because their order of ending varies, it walks the logged lines, finds each task's start line (the fifth line of `taskStart(task)`) and appends that task's expected block in the order the starts appear. That loop is written inline in the batch test. The run-control test I want needs the same logic with a different block, the demux-only one, so I lift it into `expectedLog` as `blocksInLoggedOrder`. It takes the logged lines, a task count and a callback that builds the block for a task index. The batch test then calls it with `fullTask`. A callback keeps the helper free of any one block shape. The header needs `<functional>`.

For the new test I set `tasksAtOnce` to 2 and add three demux tasks. I create the audio gate file so the tool calls stall, then press start. I wait until two tool calls have happened and the status line contains "2 tasks running, 0 of 3 ended". At that point rows 0 and 1 should be marked running and row 2 unmarked. The status line should begin with `language::audioDemuxInProgress` and the progress bar should be shown. Then I remove the gate and wait for the run to end.

Afterwards every row should be done. The masked log should equal the demux-only blocks in logged order, followed by the end-of-run lines. On failure the test prints the raw log, and it prints the status line if the wait times out. The wait must check both conditions together, because the status may update a little after the tool calls start.